Today the list-building run reads all fourteen stations every time. A user has no way to leave out stations they never listen to or whose host keeps failing. The Settings menu should let the user choose, station by station, which ones the run reads. A station left out should stay visible, but its button, date list and Focus-menu item should be disabled, and a screen reader should be able to learn why. The Focus menu should still let the keys land on those items, and F1 there should explain them. Changing the playback method or continuous play through the menu should also be spoken, because a screen reader does not report a changed check mark.

Right now the main window builds the focus menu with one action per station in m_stationItems. enableDateList is the only thing that touches enabled state, and it sets the date list and the menu item enabled once the run opens that station's list. Nothing stores whether a list has been opened, and nothing knows that a station might be deliberately skipped. The controller is getting a station choice (stationChoice(), setStationRead, and a stationChoiceChanged signal), so the window has to reflect that choice and let the user change it.

I'm adding a "放送局の選択(&E)" submenu under Settings, with object name kyokuMB. It holds one checkable action per station, named kyokuMP_n and captioned like the focus-menu items. Toggling one calls setStationRead. The signal that comes back drives a single routine, showStationState, and that routine becomes the only place that decides enabled state. The checkbox follows isRead. The station button is enabled exactly when the station is read. The date list and the focus item are enabled only when the station is read and its list has been opened, so I need a new m_listOpened array. enableDateList then just records the open and calls showStationState. I'd rather not keep patching setEnabled calls in several places, because that invites drift: unchecking a station after its list has opened must still disable it, and checking it again must restore exactly the state it had before. When a station is left out, its button and date list also get an accessible description saying why, and it's cleared again when the station is read. The submenu uses letSpaceSwitchItems so Space toggles an item without closing the menu.

Disabled menu items are normally skipped by arrow keys, which would hide left-out stations from a screen-reader user. So I call letKeysReachDisabledItems on the focus menu and install the window as its event filter. In eventFilter, F1 on that menu runs reportFocusMenuItem. It looks up the active action in m_stationItems and returns false when there is no active action or it isn't a station item. It also returns false when the station is read, because the item is then only waiting for its list, and I don't want to claim it was left out. Otherwise it announces stationMenuName plus cr plus stationLeftOutText and consumes the key. reportFocus also passes the station choice to focusReport, so the main-window F1 can speak about left-out stations too. That function's own handling still needs a check.

The playback-method items now announce "再生方法：" followed by the caption, with the trailing "(&X)" mnemonic stripped by a regular expression. Continuous play announces オン or オフ. A check mark changing inside a menu is otherwise silent to a screen reader.

On ordering, buildStationChoiceMenu calls showStationState for every station right away, so m_stationButtons and m_dateLists must already exist when buildMenus runs. I need to confirm that construction order. m_focusMenu has to be set before any key events arrive, and it is set right after the menu is created.

The tests should cover the following. The submenu sits under 設定(&S) with fourteen checkable items whose captions match stacioMB_n. A settings file with skip_stations=5 leaves item 5 unchecked and button Commandc_5 disabled. Toggling an item changes only that one settings key. After a run, a left-out station's list and focus item stay disabled. F1 on its focus item announces the reason. The controller-side tests for station-prefixed failure messages and the unreached-stations announcement live elsewhere, but the window's successfulRun expectation has to accept the new message shape: station name, host, then the error text.